After a backup, the command-line tool prints a multi-line block per new catalog entry, and in quiet mode it should say nothing beyond the essentials. Users want one closing line per run: which backup it was, full or changed files, file count, bytes in and out, time taken, failures, and where the archive went.

Today TBackupRun tells its caller only whether the run finished, how many files failed (FailedFiles) and why delivery failed (DeliveryFailure). The caller gets the rest by reading the new catalog entry's details. That entry gives printable text but no numbers: no archive number, no file count, no input bytes, no output size across every volume. So a compact line can't be assembled without parsing text. I'll give the run a small Summary struct with number, incremental, files, bytesIn, bytesOut and archiveName, and expose it as LastSummary(). Structured fields beat re-reading the catalog.

RunBackup has to reset summary_ at the start, as it already resets failedFiles_ and deliveryFailure_. That way a stopped, failed or empty run leaves number at 0, and the caller can report that no archive was written. The backup logic still has to fill in the fields. bytesOut has to add up every volume of a multi-volume set. Tests should check the reset to zero and the totals for a spanned archive.